The start-up bench has nothing to compare Quillet's start against. It needs a floor: the smallest tabbed-notepad window, with a tab bar and an editor, shown on the real platform and titled so that the bench finds it. Without that floor, the bench cannot tell how much of the start time is Quillet's own cost and how much any such window costs.

Today the floor benchmark's main always sets QT_QPA_PLATFORM to offscreen. It then runs its rounds, taking the round count from the first argument and defaulting to 3. It never puts a window on screen, so the start-up bench cannot time it. I want a mode that skips all of that. When the first argument is "window", main returns early, before the offscreen platform is forced, and hands off to a small function. That function builds a QApplication and a plain QWidget. It lays out a QTabBar with one tab above a QPlainTextEdit, titles the window "Quillet" so the bench's lookup matches it, gives it a size of 640 by 480, shows it and runs the event loop until the window is ended.

I check the argument before anything else rather than folding it into the rounds parsing. "window" would read as a rounds value of 0, and max(1, …) would quietly turn that into one round. Calling it a mode keeps that from happening. The usage comment needs a line for the new form. A useful check is that the window mode really runs on the real platform and not offscreen, and that the numeric ROUNDS form still behaves as it does now.